The state that tracks failing datagram sends (the failing flag, the next retry time, the count of records dropped before encryption, and the warning and recovery log lines) lives as loose fields on ChannelSocket, next to free helper functions in the send code. That makes it hard to follow which parts are read without a lock and which need sendMutex, and tests have to poke at raw fields. Gather it into one self-contained piece. The behaviour and the log text must stay exactly the same.

Today the send path calls sendsFail(io, err) when pathRefuses reports an error. That helper sets io->sendFailing, schedules io->sendRetryAtMs at channelNowMs() plus ChannelSocket::kSendRetryMs, zeroes recordsNotSent and logs a warning. sendsWork(io) runs after any successful sendBatch and clears the flag, logging how many records were dropped. Separately, ChannelSocket::holdBackRecord reads the atomic flag without a lock and takes sendMutex to decide whether a record is dropped or tries the path. So the state sits in the struct, the transitions live in this file and the check lives elsewhere, and the locking rule exists only as a comment. I want one SendFailure object, built with a reference to sendMutex, that owns the flag, the retry time, the counter, the retry interval and the log lines. It would expose sendFailed(err, nowMs), sendWorked(), holdBackRecord(nowMs), failing() and recordsNotSent(). Passing the time in keeps the object free of channelNowMs and lets tests drive it with fixed times.

In this file I drop both helpers and call io->sendFailure.sendWorked() and io->sendFailure.sendFailed(err, channelNowMs()) at the same two places, still under sendMutex. ChannelSocket swaps its fields for the member, and the old holdBackRecord definition needs removing wherever it lives. Tests should check that the warning and recovery messages are logged once with the same text, and that records are held back until the retry time. They should also check that one record per interval gets through (1050 after a failure at 1000), that the dropped count is kept, and that a successful send clears the state.